When the game is started and the sound output device cannot be opened, the startup code ignores the failure. It carries on as if sound works, and the player is never told. What is wanted instead: if the sound device is missing, the player sees one message about it. The game must still start and run normally, with every sound silent.

Right now InitSound calls DxAudioOpen and throws away its result. The comment there says the engine still runs without an output device and sounds simply play to nobody. So g_engineReady is set and InitSound returns true even when the requested output could not be opened. The caller therefore never learns that anything went wrong. I want to check DxAudioOpen's return value. On a nonzero result I log an error, tear the mixer down with Mixer::DestroyEngine, and return false before setting g_engineReady. That makes a failed open look the same as any other sound-engine start failure. The caller probably already handles that case by showing one message and routing every sound to the silent player, so no second failure path is needed. I still need to confirm that the caller really does show exactly one message and keeps running.

The test belongs with the StartUpTest cases. It builds the game folder and sets SDL_AUDIODRIVER to a driver that does not exist, so the device open fails. It selects the Device output through DxAudioSelectOutput and closes the headless window after 3 frames. It then checks four things: RunApplication returns 0, exactly one message box appears, two frames are presented, and IsSoundEngineUp is false. Afterwards it resets the driver to dummy so later tests are not affected.